The fuzzer never checks that the two config tokenisers agree. One of them is the tokeniser that joins lines, and a trailing NUL routes text to it. On NUL-free text the two could parse differently, or one could reject what the other accepts, and nothing would catch it. The fuzzer should report any such disagreement.

Today the fuzz entry point parses the input once with xf86parseConfigText. It writes the tree back out and checks the result. The comment I want to add records how the parser behaves: a NUL at the very end of the text drops nothing, but it sends the input through the other tokeniser, the one that joins lines. So for any input that contains no NUL, I can parse it a second time with a '\0' appended. I then compare the two results with the fuzzer's existing mismatch and xf86configEqual. If the input already holds a NUL, the two paths may well differ for real reasons, so I skip it.

Two checks matter. First, both parses must succeed or both must fail. Second, when they succeed, the trees must be equal. Before comparing, I copy trailing_text from the first tree into the second, because the appended NUL probably lands in that field and it alone would make the trees differ. I should confirm that xf86configEqual compares the quirk-keyword details the other files now track. Divergences the fuzzer finds will need fixing in the tokenisers themselves.